Index block validation accepts primitive groups whose total coverage exceeds the index list, for example many groups each spanning the whole list. A small hostile file can then make validation very slow. Such files should be rejected quickly with a clear error message.

Today checkGroups goes through data.groups one at a time. For each group it computes the end as startIndex plus primitiveCount times 3, checks it against the list, and probably walks that group's indices against its vertex range. Nothing stops groups from overlapping. So N groups that each cover the whole list cost N times the list length, and a file needs only a few bytes per group to make that cost large. Exporters split the list into disjoint groups, so I can add a cheap check before the loop. I sum primitiveCount times 3 over all groups in a uint64_t and fail if the total is larger than data.indices.size(). The error names both numbers. I could detect overlap exactly by sorting the group ranges, but the sum is enough to limit the later walk to one pass over the list, and it is simpler. The BSP node lists get the same treatment in another file.

Coverage exactly equal to the list size must still pass, and so must groups with zero primitives. The sum is widened before adding to avoid 32-bit overflow. A test should reject two groups that each cover the full list, with this message, and accept disjoint groups that together cover the list exactly.